After a seek or a resume from pause, the form has to call PrepareSubtitles itself and check SubtitlesOn first. Each call site repeats that rule, and one forgotten check either misschedules subtitles or wakes the timer when no subtitles are chosen. The controller should own this decision for seeks and resumes, the same way it already does for pause and stop.

At present the header's wiring notes tell the form to call PrepareSubtitles() when SubtitlesOn, for seeks and resume. So every seek path (10 s, 1 min, 10 min, the control panel's position) and the resume path each carry their own SubtitlesOn test. Pause() already hides that test inside the controller, since it disables the timer only when SubtitlesOn. I'm adding two parallel entry points, Resume() and Seeked(), each doing "if SubtitlesOn, PrepareSubtitles". I considered having the form call PrepareSubtitles directly and letting PrepareSubtitles check the flag itself. I'm not doing that because PrepareSubtitles is probably also used where subtitles have just been turned on, so I'd rather not change its contract. The two bodies are identical, but keeping them separate names the event at each call site and leaves room for them to diverge later.

The form's seek and resume call sites then need to switch to these methods, and I'll update the header notes to match. The test should pin down the following: a seek with subtitles off leaves the timer disabled; a seek with them on shows the entry at the new position ("Alpha" at 1500); nothing changes while paused; and Resume re-arms the timer with the correct interval.